The player code reads key bindings by indexing a raw keyTable with magic positions. For example, the rest/run check compares against keyTable[0], and the fighting-style prompt uses index 32. This is fragile and hard to read. Resting and fighting-style checks should ask whether a key is bound to a named command. The prompt should show that command's key label. The terminal beep and the skill definitions header should come from their proper shell and skill modules.

Right now RegeneratePlayer decides that the player is resting by casting keyTable[0] to uint8_t and comparing it with runKey. ChooseFightingStyle copies keyTable[32] into a char, checks that it is positive, and then compares it with the key that was read. Both rely on the table layout and on single-char bindings. I want to drop these raw lookups and ask the key-bindings module directly, using IsBoundKey with kCommandRest and kCommandFightingStyle. The prompt text will use KeyLabel, and the key check will use IsBoundKey, so an unbound command no longer needs its own "> 0" guard. I'm assuming IsBoundKey handles that case, which I still need to confirm.

This file also calls SoundBell in WarnLowHp, and that moves to Beep from the terminal header. The skill include switches to skill_def.h, which means tests and the other skill code have to follow the renamed fields, orderIndex and the requirements array. Tests should check two things. A rest run should stop once HP first fills, or once SP fills while HP was already full, but only when the run key is the rest binding. The fighting-style key should toggle back to the previous style.